When Relvista is installed somewhere read-only, its menu files are still looked up only under the program folder. A user's own menu file, such as "Menus\perso.txt", cannot live anywhere the program can write. Relative menu paths should find the user's own copy first and fall back to the one shipped with the program. This should hold both for the settings' menu file and for the menu file named in a saved window.

Today RelvistaSettings::menuPath turns backslashes into slashes. It returns an absolute path as is and otherwise glues the path onto programFolder. rvcToWindow does the same thing inline for the MenuFile stored in a window file. For an installed program, the folder the program writes to and the folder holding its shipped files are no longer the same. So the program folder is the wrong and only place these lookups check. The other parts of this work (palettes, help, examples, temp, settings) move to the ShippedFiles helpers, and menus should follow them.

I am pulling the logic into a static resolveMenuPath(programFolder, menuFile) so that rvcToWindow can share it and stop duplicating it. menuPath becomes a one-line call to it. For a relative path, it first tries writableProgramFolder(programFolder)/rel. If that file exists, it returns it; if not, it returns shippedPath(rel, programFolder). Absolute paths still pass through unchanged. A test should pin down four things: backslash input is normalised, an absolute path is untouched, a user copy wins over the shipped one, and the shipped copy is returned when no user copy exists.